ResponseArray::ToJson rebuilds the whole response string from its members and returns a fresh copy on every call. Callers that serialize the same response more than once pay for that each time. Repeated calls on an unchanged response should reuse one result, and any later change must still show up.

Right now ToJson starts from "{" and, for each entry in members_, adds the quoted key, a colon and the stored JSON text, then closes with "}" and returns the string by value. Nothing is kept between calls. I plan to build the text once into a mutable json_ member and return a const reference to it. An empty json_ works as the "not built yet" marker, because a built result always holds at least "{}". The risk is a stale result. Every setter has to clear json_, so SetText should go through SetJson instead of writing into members_ directly. Then the reset lives in one place. SetJson itself probably needs to do that clearing, and SetInt and any other writers still need a look.

Returning a reference means a caller must not hold it across a later mutation. Because the const method now writes to shared state, concurrent ToJson calls on one object would race. That is probably fine if each response belongs to a single request, but I should confirm it. A test should check that repeated calls give identical text, that an empty array gives "{}", and that a SetText or SetJson after a ToJson call shows up in the next result.